The hint above the send preview in the Help settings lists every field that goes out with a support message. That duplicates the preview and can drift out of step with it. The hint should just point at the preview as exactly what is sent. Also, in builds that cannot send messages, the preview still looks live beside the disabled fields, and it should be disabled too.

SettingsHelp today adds a long hint before the read-only m_previewField. The hint spells out what goes with the message: name, e-mail address, subject, the Cindervault version, the operating system and the computer's model. The preview already shows the request exactly as it will be sent, so the hint is a second, hand-maintained copy of that content. If the payload gains or loses a field, the text becomes wrong. I'm replacing it with a short line that says exactly this is sent, along with the facts about the computer, and lets the preview be the single source of truth. That is better than trying to keep the list in sync by hand. The change alters a translatable string, so the translation files probably need refreshing.

Then there is the early-return branch for builds that cannot send. It sets the status label and disables the name, e-mail, subject and message fields, but leaves m_previewField enabled. I'm adding the preview to that loop so the whole form reads as inactive. A test should check that in a non-sending build the widget named "sendPreview" is disabled, along with the four input fields.